The desktop and browser editions can give different answers for the same long settings text. Today only the desktop file reader has a 64 KiB cut-off. The browser cuts its text at that length and then parses it with no limit, so a number that runs across the cut comes out as a shorter valid number there but is refused on the desktop. Both editions should answer alike, whatever the length of the text.

ReadSettings reads the file in 4096-byte pieces and keeps a running total of bytes read. When the total reaches kReadLimit (64 KiB) and the scanner has not finished, it sets kErrorInvalidNumber. ParseSettings and the browser's reader never see this rule. The browser only truncates its text, so a run of leading zeros that ends in digits just before the cut gets accepted there. The fuzzer works around the gap by comparing ReadSettings only for inputs under 64 KiB. I want the rule inside SettingsScanner itself, so every reader shares it. I'll add a shared kSettingsReadLimit and a fed_ count. Feed returns true at once when the scanner is already Done. Otherwise it hands the character to a new private Take, and it settles with the invalid-number error once fed_ reaches the limit without Take having settled.

ReadSettings then loses its total and its check, because the scanner now ends even an endless file. The browser constant becomes the shared one. In the fuzzer, Reference has no limit, so for inputs at or past the limit I return before that comparison, and run the ReadSettings check for every shorter input. The trickiest case is the boundary: a number that ends on the last character before the limit must still be accepted. Tests should pin inputs just under and exactly at the limit, ideally in a text table that both editions read.